The on-screen keyboard test checks that touched keys type into the box, but nothing checks that the keyboard fits the smallest till screen. It could come out wider than 1024 pixels or spill past the screen's available area, leaving keys out of reach. The test should catch this and also save a screenshot of the keyboard for review.

In the test ATouchedBoxBringsUpKeysThatTypeInItWithoutTakingTh…, a touch on the box brings up the keyboard, held as `arriba`. The test then types "Ca 10 # 2-3 ñ@" with the numeric, hyphen, eñe, at-sign, slash and backspace commands and checks that focus stays on the box. It says nothing about the keyboard's size or where it sits. A keyboard that is too wide for a 1024-pixel till, or that pokes past the screen edge, would still pass.

I add two checks while the keyboard is up: its width must be at most 1024, and the available geometry of the screen it is on must contain its whole geometry. I use availableGeometry rather than the full geometry so that a taskbar counts against it. Asking `arriba->screen()` needs the QScreen header. Next to the checks I take a capture through the shared ayudas helper, which needs "Ayudas.h", so the layout can be seen and compared by eye. I put all of this before the Enter step, because Enter puts the keyboard away.